On a list of a couple of hundred thousand rows, each key typed into the search box makes the window freeze while every held row is tested against the words. A locate over such a list freezes it too. The search should no longer hold the window up. It must still give exactly the server's rows, in the order shown, whatever happens before they appear: another key typed, a column title clicked, a row removed, or a locate asked for. A locate should land on the right row. A search typed before the locate finds its row should leave the list on the search's first row.

Today a search over rows that are all in memory goes straight to derive(0) in the GUI thread. NumberedSearch tests each word once per numbered value and per row in the other columns. That is fast per row, but over hundreds of thousands of rows it is still a single long pass, and the event loop waits for it. Locate reads the rows the same way. The fix is to find the rows in a thread while the window keeps running, but only where it pays off: there must be patterns, the list must not be streaming, and base_ must hold at least 2 * kRowsPerThread rows. Anything smaller still goes through derive(0) at once.

A thread brings its own hazards. NumberedSearch holds a pointer to each LikePattern in patterns_, and the next keystroke replaces those patterns. So each Word has to own a copy of its pattern, and the search is shared with the thread as an immutable object. The held rows and their numberings must not change while the thread reads them, so the numberings are prepared before it starts. I could instead cut the pass into timer slices on the GUI thread. That keeps a block per slice, though, and spreads the search's state across callbacks. A std::async task with an atomic stop flag, checked every 4096 rows, is simpler. A stopped thread throws and its result is simply dropped.

The hard part is what arrives meanwhile. A new search, order or tab should cancel the pending result. Anything that reads or changes the shown rows, such as forget on a deleted row, has to settle the derive first, finishing it on the spot so the change applies to the right rows. That is why the test expects deriving() to be false right after forget. isLoaded must report false while a derive is pending, and stop() must cancel both the derive and any locate before the connection closes. For locate over a long list, the thread reads the rows, and the move happens only if nothing came between. To know that, I count row resets, appends, changes, inserts and removals. Another locate, a search, an order or a tab drops a pending locate, and it answers false. The bench also has to wait for deriving() and locating(); otherwise it would time only the start of a key's answer.

For the test I insert 200100 generated rows so the threaded path is taken. After "ő" I expect deriving() to be true and isLoaded() false. Typing "ő u" before the result shows must give the server's answer for "ő u". A search followed by a title click must give the server's answer under the new order. Deleting the first shown row on the server and forgetting it while "bt" is pending must settle at once and still match the server.

Two locates have to land on the first row beginning with their text, and that row must not be row zero: one within a search, and one over all rows, which goes through the locate thread. Finally, a locate for "z" followed at once by a search for "o" must leave the current row at 0.